The test that checks each model regains its own solver settings after switching never verifies that every menu model gets a distinct key. If two models share a key, they silently share kept settings. The test should fail and name the colliding model.

Today EachModelFloatsAgainWhatItFloatedOnItsOwnSolver walks MenuModels(), starts fresh, chooses each model and compares what it floats against the byHand and afterARun solvers. KeepValuesOfActiveLayout stores the per-model switches in gKept.models indexed by ModelKey(). So the whole "each model keeps its own" promise depends on ModelKey() differing between models. Nothing checks that directly. Two models with the same key would overwrite each other's fits and flags, and the symptom would be an unrelated-looking mismatch, or none at all if their defaults happen to agree.

The direct check is a map from key to model index, filled right after Choose(a). Emplace reports whether the key was new, and if it wasn't, the existing entry tells me which model already holds it. That makes the failure message name both models through CommandDisplayName. I use EXPECT rather than ASSERT so the loop still runs the solver checks for every model.

In the other file I am also tidying KeepValuesOfActiveLayout by dropping a redundant scope block. Behaviour there stays the same.